Scenario files today describe a single DMD unit: one mirror-to-sensor map under "optics", and a protocol where each stimulation targets one group (S1, S2 or S3). The SDK can drive several Verove units in one microscope behind an aggregator, and the test harness has no way to exercise that. I want a scenario to be able to declare extra units on the SDK path under "dmd", each with its own map that is validated like the main one. With extra units present, protocol runs should be able to stimulate two groups in parallel, such as "S1+S2".

Today ReadOptics does everything in one body. It reads the map as either a "matrix" or as scale, rotation, flip and centre, and checks that the field reaches the camera image. It then reads the light parameters and, if everything is still fine, calls CalibrationProblem on the finished optics to confirm that the calibration could work. ReadDmd accepts only "device" and "brand". ReadProtocol maps each run's "group" through kGroupNames to one index and asks needsRois for that group. That makes one unit with one map, and one group per run.

A further unit's map needs the same parsing, the same image-reach check and the same calibration check under the same light as unit 0. I don't want a second copy of that logic, so I'll split ReadOptics. ReadMap takes an object and a path, fills a six-element array, and returns the field path that any refusal should name. CheckCalibration takes a copy of ScenarioOptics, swaps in the given map and runs CalibrationProblem. It picks the field to blame the same way as before: the matrix path when there is one, otherwise path's "scale". ReadOptics then just uses these two pieces, and its behaviour stays the same. Taking the optics by value lets a unit's map borrow the blur, signal and noise settings without changing the real optics. This only works if ReadDmd runs after ReadOptics and gets the camera and optics passed in, and Load already calls them in that order.

In ReadDmd, "furtherUnits" is optional. When it is present, Array requires at least one element. It is only allowed on the SDK path, so if the simulator was chosen I fail with a message that points at "device": "sdk". ScenarioDmd::kMaxUnits caps the total, so the list may hold at most kMaxUnits - 1 entries. Each entry is an object that accepts only the map keys, since the light belongs to the optics. The loop stops at the first problem so that one error doesn't cascade into many. Each map is appended to dmd->furtherUnits, and Units() then counts 1 plus that list's size.

For the protocol, ReadProtocol needs the unit count. When there is more than one unit, I add "S1+S2", "S1+S3" and "S2+S3" after the three single names. The choice index becomes groupMask: 1 << choice for the single names, and 3, 5 or 6 for the pairs. To keep existing consumers working, run.group stays as the lowest set bit via std::countr_zero, which needs <bit>. needsRois must run for every group in the mask, because a parallel run without ROIs in one of its groups is just as wrong as a single-group run without them. With a single unit the pair names are not accepted, so older scenarios parse exactly as before. A pair that covers all three groups isn't offered; pairs are enough for two units.

Other parts need to follow: ScenarioDmd needs the list and kMaxUnits, and ScenarioStimulationRun needs groupMask. The session then has to connect several units, calibrate each unit, aggregate them, and report per-group overlaps. Those live elsewhere, but they depend on this parsing.

Tests should cover several cases. A scenario without furtherUnits should load exactly as before. furtherUnits together with "device": "simulator" should be refused at dmd.furtherUnits. More than three entries should be refused. An empty list should be refused, and so should an unknown key inside a unit. A unit map that misses the image should be reported at that unit's item path, and so should a unit that fails calibration. "S1+S3" should be accepted only when there are further units, and should give mask 5 and group 0. A pair whose second group has no ROIs should be refused.